Large result sets are slow end to end. A packet repeats every text in full, even when a column holds one constant value or a handful of names, so transfers grow far beyond what the data needs. Classifying rows one by one also has to move the cursor and run Edit and Post for each row. I want smaller packets that decode to exactly the same values, including nulls and -0. Older peers' packets must still read. I also want a way to write a field of a given row without moving the cursor, logged like a normal edit, so that delta, cancel and change counts stay correct.

Today the packet writer goes through a QDataStream. For every cell it writes a null-or-value marker and then the full value, and texts go out as a 32-bit length plus UTF-8 bytes. A column like a company name that holds "Norte" for half the rows, or a fixed description on every row, costs its whole text on each row. The format itself forces this: version 1 knows only two markers, so a value can never point back to one already sent.

I plan to write bytes by hand, big-endian as before, and to add two cell markers in a version 2. One means "same as the row above". The other means "a text this column has already seen", followed by a varint index. Each column remembers the previous value. For numbers it keeps the raw bits, not the double, so -0 after 10.5 or 0 is never folded into a plain zero. I cap the seen texts at 65536 per column so memory stays bounded when a column holds distinct values, such as a document number. Compressing the whole packet would also shrink it, but it adds a full pass and a buffer. References keep decoding a single streaming pass, and each cell costs a byte or two. The reader must still accept version 1, which uses only markers 0 and 1.

The decoder has to refuse references that point to nothing. That covers a repeat on the first row, a repeat below a null, and a seen-text index beyond what the column has met, and each of these raises EPacketError. A varint longer than 32 bits must also fail clearly. Because a reference cell can now expand into a large decoded row from very few bytes, the memory check against the announced row count needs a larger per-row factor, so I raise kRowMemoryFactor from 8 to 16. A small helper that reads the announced row count, returning -1 when the bytes are too short or not a packet, lets callers size things up front.

On the data set side, I want a row-field write that leaves the cursor alone and logs the change the way Edit and Post would. It should keep only the base values of the fields it actually touches. Writing the same value logs nothing. Writing the base values back leaves the row unmodified, and ChangeCount returns to zero. A deleted row must still go out in the delta with its base values, and CancelUpdates must rebuild every row. If an AfterPost handler exists, the write has to be a real post on that row, so the handler sees the right record, and then the cursor returns to where it was. An out-of-range row raises EDatabaseError. With this in place, curve classification can loop over Rows() and seek the totals once per company instead of once per row. SetData can also take the packet's rows directly when the columns already match the fields in order, coercing only values that are not already in storage form.

The packet test should build a few thousand rows mixing repeated texts, alternating numbers including -0, scattered nulls, a distinct-text column and a constant column. It should check a cell-by-cell round trip, that -0 keeps its sign, and that the size stays well under the uncompressed cost. It should also check that re-encoding gives identical bytes, and that the announced row count is correct, or -1 for junk.

Further cases belong in the same test: a hand-built version 1 packet must decode, and each bad reference, spliced into an otherwise valid encoding, must throw. The data set test should walk through writes, restores to base values, a delete plus cancel, and the AfterPost path.